The prover's lower bounds are weaker than they could be. A target whose missing words number one fewer than the instructions left is never cut, so the search explores many states that cannot finish in time. PRESENT's proof, for example, still starts from bound 5. I want a stronger admissible cut for these one-spare-instruction targets, so that proofs start higher and run faster. Like the other cuts, it should be switchable off with `--without two-step`. It must never cut a state that some real program can finish from.

Right now `judge` returns open as soon as any target has m missing words with m < left. Only targets with exactly `left` missing words go to `still_open`, where the one-step and degree arguments apply. So a target with one instruction to spare always keeps a state open, however far its missing words are from the registers. The planned argument goes like this. For such a target, if the first missing word to be made for good came from the third instruction or later, the first two instructions would both be spare. That needs m + 2 instructions in all. So some missing word must be reachable within two instructions, or the target can be dropped. The loop bound becomes `left - slack_from`, and `within_two_steps` handles `missing[left - 1]`.

This is a new flag in `prove_cuts`, not a change to `one_step`. That keeps the ablation honest, and it matches how every other cut can be switched off. The two-step word set deliberately over-approximates. It allows and/or whether or not register 4 is in use, which only makes the set larger and so cannot make the bound inadmissible. Elsewhere the `--without` help text and the expected start bounds in the CLI tests move. The degree table also becomes shared, built once instead of per `target_bounds`. I probably need that, because the new test constructs a `target_bounds` per sample.

In this test file, the brute-force comparison gets a row with `no_two_step`. It uses inverse,perms with 2 threads and split depth 2, so the search with the cut off must still agree with brute force. The existing rows stay as they are.

The brute-force agreement only covers small random S-boxes, so I also want a direct admissibility test. It runs a random program of `before` (0 to 4) plus `after` (1 to 6) instructions and snapshots the state at `before`. If the end holds four distinct words that separate the inputs, those words form a target, and `judge(at, after)` with default cuts must not return cut. The instructions are biased toward xor and mov, with occasional not, so that the end still distinguishes inputs. Invalid instructions are retried by stepping `k` back. When the spare register is in use, I try dropping each of the five registers in turn and keep the first four that qualify.

The edge cases need care. When only four registers are in use, every pass of the skip loop copies the same state, so the extra passes just repeat the same rejection. Duplicate words shrink the set and are rejected. The target is the sorted distinct words, which should be fine if targets are compared as sets, though that is worth a look. I cap the run at 2,000,000 samples and require exactly 5000 checked, so a generator that rarely yields bijections fails loudly instead of passing vacuously.